The client's reader thread still uses the older peeking line reader, which walks the socket with peeks and exact receives. Now that the buffered line reader gives the same lines, the old path should be retired. That leaves one line reader and one cut rule to maintain and test, with the connection reading through the buffered one.

Today the socket layer's Receive takes a flags argument, and that argument is there only so that PeekSome can pass MSG_PEEK while ReceiveSome and ReceiveExact pass 0. Both PeekSome and ReceiveExact probably exist only for the peeking ReadLine path. Once ClientConnection::ReaderThread reads through a BufferedLineReader on its own socket, calling NextLine and treating an empty optional as the end of the connection, nothing should need them. That still needs a check across the project before I delete their declarations and definitions. With them gone I drop the flags parameter and pass 0 to recv directly. A flag that is always zero only invites misuse. ReceiveSome then calls Receive with just socket, buffer and capacity.

The buffered reader's header comment defines its lines as "those ReadLine gives", so the rule has to be stated on its own terms: everything up to the first CR LF, CR LF included, NUL bytes kept. A line longer than kLongestLine is cut at a character boundary and a trailing half line is dropped. kLinePeekWindow becomes kLongestLine in its uses. The unit test and the fuzzer can no longer compare against ReadLine. The fuzzer instead derives the expected lines from the whole stream using Cp932FitLength. A unit test should also pin down that a reset connection ends a waiting NextLine with nullopt rather than hanging.